Downloads of images go wrong in several ways when the server or the connection misbehaves. If the server answers with an error status, its error page is written into the partial file, so every later resume builds on garbage. If the connection breaks mid-transfer, bytes already received are thrown away instead of kept for the next attempt. If Qt reports a connection cut short as a normal finish, the short file is accepted as complete. SSL failures are reported as "Unknown error". Downloads should store only real file data, keep good partial data, reject truncated bodies and give meaningful error messages.

Today `Download::onReadyRead` first calls `restartIfRangeIgnored`. That looks at the status once per reply, guarded by `m_statusChecked`. Its only job is to start the file over when the server ignored our Range header. Then, as long as the reply has no error and the chunk is not empty, it counts the chunk, updates progress, restarts the inactivity timer and either writes the chunk to `m_file` and the MD5 hash or appends it to `m_buffer`. Nothing checks whether the status means success. A 404 or 503 page therefore lands in the part file and the hash, and that corrupts every resume that follows.

I'll rename the status check to `checkStatus` and widen it. When the status is 300 or above, it sets a new `m_discarding` flag and returns before the range logic runs. `onReadyRead` skips storing while that flag is set. The error is still reported through the normal failure path, so nothing needs reporting here. Both `m_discarding` and a new per-reply byte counter `m_replyBytes` are reset in `handleNewReply`. The counter also goes back to zero when the range is found to be ignored and the file restarts.

The body of `onReadyRead` moves into a `store(chunk)` helper that returns false after a failed write, because a second caller now needs it. In `onError`, for file downloads, I call `checkStatus` and then drain whatever is still buffered in the reply through `store`. The drain stops on discarding, on failure, or if `m_reply` changed under us. Only after that do I move on to `nextReply` or fail. This keeps good bytes from a broken connection, so the next Range request starts at the right place. I could call `onReadyRead` in a loop instead, but it reads one chunk per event-loop pass and schedules itself. A tight local loop is simpler here, since we are about to drop the reply anyway.

For truncation, `store` counts bytes into `m_replyBytes`, and `onFinished` compares that count with the Content-Length header. If fewer bytes arrived, it logs the shortfall and drops the reply. A buffer download (no `m_file`) just deletes itself. A file download tries `nextReply`, and failing that removes an empty part file and reports "Unable to fetch the requested image." Content-Length refers to this reply's body, not the whole file, so a per-reply counter is the right measure rather than `m_bytesDownloaded`, which includes resumed data. One thing I'm unsure of: for a buffer download the deleteLater path reports no error to the receiver. That probably needs a look against how callers expect buffer failures to surface.

In `onSslErrors`, the reply's error string still reads "Unknown error" until the reply actually fails. When the reply has no error yet and there are SSL errors, I'll join their texts with "; " as the message. Otherwise I keep `errorString()`.

Tests should use a local fault server with several modes: stalls, trickles, cuts partway through the body, ignored ranges and error statuses. They should check that a 404 or 503 leaves no error page in the part file. A cut body must not be accepted as complete, and the resume request should carry the right Range. An ignored Range must restart cleanly, and a trickle must not trip the inactivity timeout. The full-disk and read-only cases should still fail writing rather than accept partial files.